The input editor refers to its grids by bare integers, and two numbering schemes are mixed: layout codes (1–16 for input data, 32 and up for the parameter window) and grid indices (fishery selectivity ages is code 12 but grid 11). The two are easy to confuse and hard to check. Every grid should be referred to by a name that says which grid it is, with the same behaviour as today.

Today `formatCaseGrids` calls `FormatInputGrid` for every code from 1 to 16 inclusive, relying on the fact that those sixteen codes are the input-data grids and the parameter-window codes start at 32. It then places `txtFishSelAge` over `CellSheet(11)`, which is the fishery selectivity ages grid even though its layout code is 12. Nothing in the call site says so. Elsewhere, `ResizeYearGrid` picks the window with a `code < 100` test, and callers pass parameter grids as their index plus 100. These are the same kind of magic numbers.

I'll use typed names: a `GridCode` enum with an `InputDataGridCodes` list to loop over, and an `InputGrid`/`ParameterGrid` pair for grid identity. The layout table becomes code plus grid, so its separate `parameterWindow` flag is no longer needed. The list must hold exactly the sixteen input-data codes and none of the parameter ones. Every `CellSheet(n)` and `CellSheet1(n)` caller, the case file reader included, has to move to the names. A test should check that all sixteen input grids are still formatted and that `txtFishSelAge` lands on the fishery selectivity ages grid.